The vector path of the subband shrinkage is slower than it should be on large tiles. It first writes the absolute values of the whole band into a separate full-size plane. Only after that does it walk the band again in batches to compute the window means and scale the coefficients. By the time a row is scaled it has usually left the cache, so every band row is fetched from memory twice. The batches are also shuffled to and from a side-by-side layout in extra passes. I want the same results, with less memory traffic and a smaller working set.

Right now `ShrinkWithKernels` runs `kernels.magnitudes` over `width * p.rows` values into `p.work`, a full plane, before any row is processed. It seeds `columnSums` from rows `-hv..hv` (clamped) of that plane. Then, for each batch of `kKernelRows` rows, it does four separate steps. It calls `advanceColumnSums` once per row into `rowSums` (lanes past the last row, and row 0, copy the sums). It runs `interleaveRows` into `interleaved`. It runs `windowMeans` into `means` in the interleaved layout. It runs `deinterleaveRows` back into `rowSums`. Finally it scales each row. The scratch is `cols + 3 * kKernelRows * cols` floats.

The cost comes from two places. The whole-band magnitude pass streams the band through the cache long before its rows are scaled, so each row is read once for the magnitudes and again for the scaling. The interleave and deinterleave are pure data movement, a write and a read of a whole batch each.

My plan is to take magnitudes lazily into a ring of rows, only as far ahead as the window needs. A batch starting at `y0` needs rows from `y0 - hv - 1` through `y0 + R - 1 + hv`, which is `2 * hv + R + 1` rows. I size the ring from the tallest vertical half-size. The new constant puts that at `kBaseHalfSize.back() + kBaseHalfSize.back() / 2` and reserves `2 *` that `+ kKernelRows + 1` rows. I still need to check that `WindowHalfSizesFor` can never give a larger `hv`. If it could, the ring would silently alias rows.

Row `y` lives at slot `y % kMagnitudeRows`. Before each batch I take rows through `min(y0 + R - 1 + hv, rows - 1)`. Row 0 is reused as the clamped leaving row while `y <= hv`. At those points the rows taken are still below `kMagnitudeRows`, so slot 0 has not been overwritten yet. Short bands, where `rows - 1 < hv`, only clamp into rows already taken.

For the layout I fold the shuffles into the kernels. A new `advanceInterleaved` takes arrays of `kKernelRows` entering and leaving row pointers and writes the running sums straight into the side-by-side layout. A null pointer means the sums carry over unchanged, which covers row 0 and the lanes past the last row. `windowMeans` gains a stride and writes means back as rows. On AVX that is an 8×8 transpose every eight columns, and on SSE two 4×4 blocks every four columns. The remainder columns need care. `interleaveRows`, `deinterleaveRows` and `advanceColumnSums` leave the table, and `rowSums` goes away. Scratch becomes `cols + (2 * kKernelRows + kMagnitudeRows) * cols`.

`ShrinkPlan` no longer needs `work`, so I drop it from the struct and the initializer in `ShrinkSubband`. The plain path probably still uses `work`, which I should confirm. Callers that size `rowScratch` through `ShrinkRowScratchFloats` pick up the new size, but any place that assumed the old formula needs a look. In `DenoiseTile`, `WaveletDecompose` now takes `bands.scratch()`, matching a signature change in the wavelet layer.

A test should pin the kernel path's output to the plain path's for the same inputs, bit-exact if it was before. It should cover every level, including the tallest half-size. It should include bands with fewer rows than `kKernelRows` or than `hv`, and row counts that are not multiples of `kKernelRows`. It should use column counts that are not multiples of 8 or 4, to exercise the transpose remainder. Taller bands should run long enough for the ring to wrap several times.